Every command a plug-in sends makes the host allocate. It copies the command text, parses it into a fresh structure, builds a vector for numeric arguments and pushes into the command and diagnostic logs. Bulk runs that check nothing pay for this on each command. The command path should stop allocating once warmed up, and runs that never read the logs should be able to keep no log entries at all.

Today Connection::notify builds a new std::string from the plug-in's text. execute calls parseCommand, which returns a fresh optional HostCommand. The numeric arguments collect into a std::vector<int32_t>, which timer then takes. Each of these allocates on every command, and the logs add more allocation when they push. Commands do not nest, so I can keep one commandText_ and one parsed_ as members and reuse them: once they have grown to the longest command, assign stops allocating. That requires parseCommand to fill a HostCommand the caller passes in; I still need to check its other callers. No command takes more than a few numbers, so I use a fixed array of four with a count instead of the vector. numberArgs fails once it would exceed four, and timer takes the id and interval directly. Keep the edge case: "ET n" alone passes interval 0 and still stops the timer.

For the logs, I add Connection::setLogCapacity, which applies to both BoundedLogs. Facility holds a capacity, defaulting to BoundedLog::defaultCapacity, and passes it to each component it adds. The world setup that never reads the logs passes 0. Tests should pin down three things: ET with one or two arguments behaves as before, a negative interval is still ignored with a note, and capacity 0 leaves commands() empty.